Log sequence numbers are 64-bit in the database and in the store paths, but several load and reload paths still carry them as 32-bit values. A log whose SeqNo does not fit in 32 bits would be truncated, so the detail window, property grid or reload could open the wrong log or none at all. Every path that identifies a stored log should keep its full key.

Storing already works with 64-bit keys: ReplaceLogHead and storeLeakCheck take a qint64. The readers do not. ReadLogHead, ReadEventHead, clsInstrument::LoadDatabase, FindNearestAlarmTrend and the ReLoad methods of clsAlarm, clsSnapShot and clsLeak all keep the SeqNo as qint32 and narrow it on the way. PropertyGrid parses the key text with toInt, and clsLeak casts the SeqNo column through qint32. I want to widen each of these to qint64 rather than range-check or clamp, because a clamped key would still name the wrong row. For the leak rows I plan to read the column through the reader's key accessor instead of casting a number. ReLoad keeps its SeqNo in a local copy across ClearDatas, so that copy has to be widened too, or it truncates silently.

In the detail-window test, the stored keys for full, four and interval go into the data-driven array and through Open into frmIntermittence. So those fields, the array and Open's parameter become qint64. That matches the widened constructor and stops the test narrowing keys itself. noRatio is not in that array; I will check its other uses separately. The test should keep showing that each stored log opens and loads by its full key.